The uninstall log entries are written by hand in several places. Each place concatenates its own prefix, path and separator, and the copy code keeps its own private copies of the prefix strings. Nothing ties these writers to the parser that reads the log back, so one place can drift from the format and uninstall would misread it. There should be one shared way to write an entry. The "is this path inside the shared folder" test should also match the one used elsewhere.

Today SharedLogText builds the shared log by string concatenation. It writes LOG_COPIED_FOLDER plus the relative path, or LOG_CREATED_FOLDER plus the full path, and then LOG_SEPARATOR. It decides whether a path lies inside the shared folder with its own check: the path must be longer than the trailing-backslash base, and its left part must compare equal to the base ignoring case. WriteSharedFilesLog already calls PathHelpers::IsInside. SharedFilesLogText, the copy callbacks and CopyFiles, which use the private "<f>:" and "<d>:" constants, each write entries their own way. I will add one writer next to ParseLogText in the log module. It takes a LogEntry::Kind and a path and emits the prefix, the path and the separator. Then I will route every site through it, including this one. Keeping the writer beside the parser makes the pairing explicit, which a shared constant alone would not.

Here I still need baseLength to strip the base with Mid, but the base string itself is no longer used, so I will compute only its length. Swapping in IsInside matters if its rule differs from the inline one. I should check that it also rejects the folder itself and compares without regard to case; if it does not, files written directly at the base path could change classification. A test should show that the entries produced by SharedLogText parse back through ParseLogText into the same kinds and paths. It should also cover a created folder outside the shared folder, and confirm that files in the kept-aside list stay out of the log.